When the user's locale is Turkish, city and country names get lowered into things like "ınnsbruck" and "ıstanbul", which are not tokens the game knows. Countries, distances and trailer country checks are then missed. Tokens should lower the same way in every language.

Right now TCountries::ResolveCountryName lowers the country text and the city name with QLocale::toLower on the default locale. Under tr_TR, an uppercase "I" becomes the dotless "ı". So "Innsbruck" never matches "innsbruck" in FindCountryOfCity, and the country it returns, lowered the same way, can also drift off the game's token. The game's tokens are ASCII, so the lowering only needs to map A–Z. That is why I'm adding an ASCII-only lowering helper to the shared strings module and calling it here. Plain QString::toLower is not a good fix: it is meant to avoid the locale, but it still changes non-ASCII letters, and that is not the lowering the game's ASCII tokens need.

Other places that lower tokens with the locale probably need a look too, such as the job assembly and the city combo boxes. The strings test should switch the default locale to Turkish and check two things: "Innsbruck ISTANBUL Italy_2" lowers to plain ASCII, and non-ASCII letters such as "Ä" or "İ" pass through unchanged. It should restore the locale afterward.